A redirect response whose Location header is empty or holds only whitespace is never followed, but its body gets treated as though another response will follow. That answer is lost. Such a response should count as the final answer, so that its status and body reach the caller.

In onHeader, any line that starts with "location:" (case-insensitive) sets t->location_seen, whatever comes after the colon. A bare "Location:" or "Location: \t" therefore marks the headers as belonging to a hop, even though curl will not follow an empty target. The body that arrives is then probably discarded, or treated as not final, when the blank header line is handled. The fix is to set location_seen only if at least one character after the "location:" prefix is something other than a space, tab, CR or LF. I prefer this to checking curl's redirect URL info: the decision stays with the header line, and it matches how the existing startsWithNoCase check reads the raw line.

Edge cases are a header with no value at all, trailing CRLF, and tab padding. A test should send a 302 with "Location:" and another with "Location: \t", each with a JSON body. The Wait call should parse the body as its answer, with Status "pending", and CreateRequest should fail with "unexpected status 302: " followed by the body.